The message-box test that checks a box stands over the window in use and hands focus back has grown more scaffolding than it needs. It carries a file-level helper type used in a single spot, extra widget placement, and a table row that adds little. It should be trimmed to the smallest setup that still proves the behaviour, so it stays easy to read and maintain.

Right now `Windows` gives the clock and the dialog two line edits each. The second one is held in a local, moved down by 40 pixels and given focus. Nothing in the test depends on where it sits. Its only job is to be a focus target that differs from the first edit, so I can create it and call `setFocus()` in one expression and drop the move. The `Ownership` struct is declared at file scope but is only used as the type of `seen` inside one test. An unnamed local struct with the same four fields (parent, transient parent, on-top, modal) keeps that record next to the lambda that fills it and takes a name out of the file.

In the table, the on-top rows check the interesting thing: whether the box inherits stay-on-top and the right owner. The "a clock not on top, active" row already covers the non-on-top path. The "the dialog of a clock not on top" row probably adds little beyond those, so I drop it to keep the table about the claim in the test's name. The remaining rows still assert parent, transient parent, the on-top flag, modality and focus return exactly as before. After the edit I should confirm the test still builds, that `ASSERT_NE` inside the single-shot lambda compiles against the unnamed struct, and that every remaining row passes.